The GUI test sources for the update and feedback dialogs don't match the project's formatting rules. Using-declarations and includes are out of alphabetical order, and some calls are wrapped even though they fit on one line. Bring these files into line with the formatter so format checks pass and future diffs stay clean. Test behaviour must not change.

In the update UI test, the using-declarations list `TextOf` first, ahead of `Click`, `PumpUntil`, `ShownWindow` and `WhenShown`, which breaks alphabetical order. The `WhenShown` call in the accepted-optional-upgrade test is split across two lines, though it probably fits within the configured column limit. The feedback dialog test has the same problems. There, `gui_driver.h` sits before `dialogs/dialog_base.h`, `TextOf` comes before `Click`, and the `TrackedFeedbackDialog` constructor's initializer list is wrapped onto two lines.

I'm simply applying what the formatter would produce. I reorder the using-declarations and includes alphabetically and join the short wrapped expressions onto one line. Nothing semantic changes: no lambda body, assertion or call argument is touched. Running the formatter's check mode over the test directory is the real guard, because no unit test can pin down formatting. Other test files probably need the same treatment and still need a look. The existing tests should keep passing unchanged.